Every redraw of the table page writes each data cell and column selector again, even when it already shows the right text. Qt repaints a box on every such write, so paging or scrolling repaints far more than has changed. Only boxes whose content actually changes should be written, and the page must still end up as a full redraw would leave it.

Today LockableComboBox::setText always calls setCurrentIndex with the index found for the text and then setEditText. Setting the index it already has still writes that entry's text into the edit field, so one selector gets two writes and two repaints. Cells are written with setText whether or not anything differs. I want a helper that leaves a box alone only when it already looks exactly as a fresh write would leave it: the same text, no selection, nothing to undo or redo, not modified, and the cursor where a write puts it. For a TextBox that is position 0, because I put the cursor back to the start after writing. For a plain QLineEdit it is the end of the text. Comparing the text alone is not enough, because a box the user has edited or selected in must still be rewritten, so that its undo history and selection are cleared.

For the selector I call setCurrentIndex only when the index differs, and then pass its lineEdit to the helper. When the text is not in the list, findText gives -1, which also works. The drawing code probably still has to be moved over to the helper. The tests should pin down two things: after any series of redraws, every selector and cell matches what a full clear-and-fill redraw would give, including cursor, selection, undo state and the list position; and a redraw writes only the boxes whose text changes.